The tests for MatchesPackageField cover too few cases. They don't check a value found later in a colon list next to look-alike names, an empty value, or letters beyond ASCII. As comparisons across the project move off lowered copies, package matching needs these behaviours pinned.

The test table feeds each value and field through QString::fromLatin1. That is fine for plain ASCII. A literal like "Ärger" in a UTF-8 source, though, would have its Ä come out as two garbled Latin-1 characters, so a non-ASCII case-folding test would quietly compare the wrong text. I switch both conversions to QString::fromUtf8. Only then do the new Ä/ä cases exercise real Unicode lower-casing.

The new cases pin whole-element matching in colon lists. "elf" must match the trailing "elf" in ":Elfish:Wood ELF:elf:". It must not match when only "Elfish" or "Wood ELF" is present, so neither a prefix nor a word inside an element counts. An empty value matches the empty element in "a::b" but not "a:b". "Ärger" must equal "ÄRGER" as a whole field and ":ärger:" as a list element, but not ":ärgerlich:". These guard MatchesPackageField, and probably the other comparison helpers, as they move to folding without copies.